Every call to the MSI solver in an iteration is followed by a separate pass over the whole system to add the residual's L1 norm to the iteration norm. This happens for u, v and T, and once more for p′ after the correction loop. That pass reforms a residual the solver has just computed for its own stop test, which wastes a full sweep of memory per equation on large grids. The iteration norm should come from the solve itself, at no extra cost, and stay bit-for-bit the same as today in serial, team and pipelined modes.

Right now `solve_iteration` calls `msi_solve` and then `residual_l1_norm` on the same `a`, `b` and solution. It does this for u and v in the serial branch, for u and v through `norm_u` and `norm_v` in the pipelined branch, and for T. For p′ it calls `residual_l1_norm` once after the `imax` passes. Each of those calls walks all `nxy` rows and forms `a(np,:)·phi − b(np)`. But the solver's last stop test already formed the residual at the final `phi`, and it sits in the thread's `solve_scratch` as b − A·phi. Since |b − s| equals |s − b|, the terms are the same numbers. The second pass is pure redundancy.

The norm has to stay the same to the bit, because it drives convergence and comparisons between runs. So summing the scratch in some convenient order will not do. The sum must follow the documented order: first row ascending, interior column by column with i outer and j inner, last row ascending, and a single grid row once when `ny < 2`. I plan to move that order into a helper that only sums an array of absolute residuals. `residual_l1_norm` then fills its scratch with every term, boundary rows included, and hands it to the helper. A new combined call solves and then applies the same helper to the solver's leftover scratch. With one summation routine, the two paths cannot drift apart. The reason for a combined call rather than having callers read the scratch is that the scratch is per thread and carries no data between calls. Its comment in the header needs one narrow exception: after `msi_solve`, it holds the solution's residual, to be read on the same thread. In the pipelined branch each member solves and takes its norm on its own thread, so that holds. In team mode the combined call takes the `Team*` and must work out the scratch itself; that path still needs a look to make sure the final residual ends up complete on the calling thread.

Inside `solve_iteration`, the local `solve` lambda gets an optional `double*` norm. With a norm it uses the combined call, and with null it uses plain `msi_solve`. The u, v and T calls pass `&s.k.norm`, and the pipelined branch calls the combined function directly with `norm_u` and `norm_v`.

The pressure loop is the subtle case. The norm was taken after the loop, on the system and p′ as they stood after the corrections. The corrections in each pass (pressure and density, face densities, node and face velocities) probably touch neither `f.a`, `f.b` nor `f.pl`, so the last pass's residual at its solution is the same value. I ask for the norm only when `pass == c.imax`, into a local `norm_pl` that starts at 0.0, and add it to `s.k.norm` afterwards. Here 0.0 + sum is exactly sum, so `s.k.norm + norm_pl` rounds the same way as the old `norm = norm + sum`. When `c.imax < 1` the loop never runs and no solve leaves a residual. For that case I keep the old `residual_l1_norm` call so the behaviour there does not change.

There are other edge cases. With `ny < 2` the first and last rows coincide, and the helper must count them once. Zeros of either sign in b or phi must not flip anything, which absolute values already handle. In `residual_l1_norm`, forming the boundary-row terms up front through `abs_residual_checked`, and the interior two at a time, changes only when the terms are formed, not the order in which they are added.

For the test, the existing `MsiOrders` case already solves the same system three ways: plain rows, team and serial. I extend it so the plain solution's norm comes from `residual_l1_norm`, and the team and serial solves use the combined call. I then compare the three norms bitwise. Starting each norm at 1.0 rather than zero checks that the result is added to an existing value and not assigned. The test runs over the existing grid shapes, with and without boundary-style rows.